The scope display spends too much time compositing traces. Each held frame's ink is a cached image covering the stroke's bounding box, and every time it is blended onto the display, every pixel of the overlapping area is visited, even though a thin stroked line inks only a small part of that box. With several held frames per trace, most of the work is spent reading and skipping transparent pixels. Blending should cost roughly in proportion to the inked pixels, not the box area. The visible result must stay exactly the same.

Today drawFrame strokes the path into ink.image and returns it. blendImage then intersects the ink's box, shifted by ink.origin, with the destination bitmap. For each row of that area it walks every pixel, skips those with zero alpha, and multiplies the rest by stroke.alpha before blending. The zero check saves the blend but not the visit. A diagonal or wiggly trace has a box close to the full display, so every frame blend touches about width×height pixels. The cost is the per-pixel scan of empty space, repeated for every held frame on every repaint.

Since the ink is cached per frame and blended many times, I'll do the scanning once, when the ink is made. After stroking, I read the image and record horizontal runs of non-zero pixels per row as (y, x0, x1), half-open, in image coordinates, in a new runs vector on FrameInk. The image is premultiplied ARGB, so an uninked pixel is exactly zero as a uint32. That lets me test eight pixels at once by OR-ing them and skip blank stretches quickly. I fall back to single-pixel steps near edges and inside ink. Testing the whole word against zero is the same condition as the old alpha==0 skip, given premultiplication. So the set of blended pixels does not change.

blendImage then iterates runs instead of the area. Each run is translated by origin, clipped in x to the area and dropped if its row falls outside the area's rows. Clipping matters because the ink can be partly off-display. The source pointer comes from getPixelPointer at the image-space x0 and run.y, so I no longer compute the row pointer and stride offset by hand. The per-pixel multiplyAlpha and blend stay as they are.

Anything that builds a FrameInk without going through drawFrame's stroking path would have empty runs and draw nothing. That still needs a look. A test should check that blending via runs gives output identical to the old full scan. It should also cover strokes clipped at each display edge, images whose width is not a multiple of eight, and a run that reaches the last column.